In PredictPhenytoinSets, the statement that advances each model pair by half a step sits on a single long line behind the `if (next < order.size())` guard. It is hard to read and review next to the surrounding code. Please make it readable without changing behaviour.

In the stepping loop, each step first records every pending time in `order` that `point` has reached. Then, while unrecorded times remain, it advances each of the `pairs` models. It calls `models[j].Step` with the previous step's rates `rateA[j][i - 1]` and `rateB[j][i - 1]` and `halfStep`. Right now the inner `for` and the call are packed onto one line under the `if`. That hides the fact that the `for` body belongs to the `if`, and the line is much wider than its neighbours.

I'll keep the `if` and the `for` header as they are and move the `Step` call onto its own indented line under the `for`. I won't add braces or restructure anything. The control flow stays the same: the `i - 1` indexing, the early stop once `next` reaches `order.size()`, and the final record loop are all untouched. Since behaviour doesn't change, existing tests of the predicted sets should pass unchanged, and no new test is needed.